The File > New submenu offers only the command to start a new favorites list. Users want it to also offer starting a new animation, so both are reachable from the same place. The favorites test must stop assuming the submenu holds a single entry.

The NewFavoritesListFromTheFileMenu test triggers actBookmark and finds the mnuNew submenu. It then asserts that the submenu has exactly one action and takes the first as actNewBookmarkFile. Once File > New also carries a command for a new animation, that fixed position breaks: the favorites entry may not be first, and the count becomes two. The menu wiring that adds the animation entry lives elsewhere and still needs a check, probably near the animation editor code.

So I'll have the test search mnuNew's actions by object name for actNewBookmarkFile. It will assert that the action is found and that the submenu now holds exactly two actions. That pins the new shape without tying it to menu order. The rest stays as it is. The test still checks that the same action is in PopBookmarkFile's actions, then triggers it and lets things settle. A separate test for the animation entry could cover its own behavior.